On the organisation home screen, a ranking tab whose menu carries only one of the two rankings (for example only the personal ranking) hides the personal/branch switch at the top. The tab already stands in for the missing ranking, so the user can land on the branch ranking from it but has no way back to the personal ranking. For organisations without a branch name, every ranking tab should show the switch, even when its menu lists only one ranking. Tapping the other side should load that ranking from its first page and show its rows.

Right now Screen::showsRankingSwitch returns false when the organisation has a branch name. Otherwise it returns true unless the current tab is a ranking menu with fewer than two entries in secondLevelMenuArray. The intent was that a switch makes no sense with nothing to switch between. But currentItem already lets the tab itself fill in for the missing ranking. The existing test shows this: it chooses the branch ranking on a full menu, moves to the short "榜单" tab, and the next page comes from the tab itself through Org/Rank even though the tab lists only the personal entry. So the short tab has two rankings in practice, and hiding the switch leaves the user stuck on whichever one was selected.

I'm reducing the check to infoModel.branchName being empty, with a comment explaining that the tab covers the missing ranking and the switch is the way back. I considered keeping the menu-size check and adding a special case for "selected index not in the menu". That would make the switch appear or disappear depending on earlier navigation, which is worse than always showing it. The switch row then takes its normal height on these tabs. Anything else that sizes or indexes rows off showsRankingSwitch should follow automatically, but I still need to check whether other places assume the short menu has no header row.

The test needs to change along with this. The short menu's section 0 now has height 60 instead of 0, and the paging assertions stay as they are. Then I'll extend it: show row {0,0} as a VQOrganizationHomeSwitchTableViewCell and tap its left button. After that, selectedDataSortIndex should be 1, exactly one new Org/PersonRank request should be sent with page_index "1", and the table should have three rows. The title cell's label2 should read "姓名" and the personal ranking cell should show "张伟". That pins down both that the switch appears and that it actually reloads the other kind of ranking from the start.